Several hash-flooding tests each repeat the same two chores: asserting that their crafted texts really share one std::hash value, and building same-length numbered "ordinary" texts to compare against. This duplication should live in the shared test support, so each test states it in one line.

Right now the search index, text pool, shared files and keyed hash tests each loop over the output of TextsOfOneStdHash and ASSERT_EQ every std::hash<std::string_view> against the first. Most of them also build their ordinary texts with std::string(crafted[0].size() - number.size(), fill) + number. Only the fill character differs: 'w', 'x' or 'K'. Each of those files includes <functional> or <string_view> just for this. I am moving both chores next to TextsOfOneStdHash in the support file, which therefore gains <functional> and <string_view>.

For the hash check, the helper returns a bool that callers wrap in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and not stop the test, and the support code would probably have to depend on gtest. With an empty vector, front() is never reached and the result is true. The old padding subtracts the digit count from the length without guarding it, so the helper clamps the padding at zero instead of letting it wrap. Whenever the digits fit, the strings come out exactly as they do today, so the existing timing tests should pass unchanged. The shared files lambda passes an int, which it casts to size_t. After the move, each test file drops the includes it no longer uses. The keyed hash test keeps <string_view>.